When a work field is set up for a grid move, it takes the smallest leftover spare that fits the current grid and ignores how much room was asked for. A later grow back then needs new storage. Reusing spares should respect the requested room.

Right now TakeWorkField calls o.TakeMoveSpare(work) before it even looks at roomBytes. TakeMoveSpare picks the smallest spare that holds cellCount elements and is no more than twice a float field. So a tight spare wins over a roomier one, and the room the caller sized for growing back is lost. Only the AllocateFieldWithRoom path honours room, with a factor used when room is above need and at most 2.0 * need. I'll compute need and room first and pass roomBytes to TakeMoveSpare, using the same 2.0 * need bound and passing 0 beyond it. TakeMoveSpare then prefers the smallest spare with that room, and otherwise falls back to the largest one that fits, which is better than the tightest.

The header comment needs updating. The grow benchmark should stop trimming spares to 2, so the spares persist as they would across a simulation's moves. A test should offer several spares and check three choices: the smallest one with the room is chosen, the largest is chosen when none has the room, and with room 0 the smallest that fits is chosen.